The statement tests only check that the gateway writes active alerts into the statement section. Nothing checks that the app, reading that text, gets back the same alerts. Real service text can break this in two ways. It can contain carriage returns inside a line, which leak into the headline or description that is read back. It can also contain lines that look like the layout's own, such as an "ALERT:" opening or a "What to do:" start. These could be taken for a new alert or an instruction. Each alert should read back whole and unchanged.

The existing cases in TestStatements compare the text that SelectStatement produces: which real alerts are in force, their order, and how an alert without text is worded. That last case shows the gateway ends lines with "\r\n". None of these cases feeds the text back through the app's reader, so a mismatch between writer and reader would go unnoticed. A forecaster's warning could be split into two alerts, lose its instruction, or carry stray characters, and no test would fail.

On the reader side, the line joiner appends each line's text as it is, so a carriage return inside a line stays in the Headline or Description. In the path for statements without openings, `unopened` takes the headline from `stripped(line)`, not through the joiner, so the same character handling does not apply there. I plan to make the joiner turn an inner '\r' into a space and to build the `unopened` headline with a joiner as well. That way both paths treat a line the same way.

For the test I want real data, not hand-built alerts. The national file from 2019-09-03 gives 284 alerts at the chosen pass time. The statement orders them most pressing first, not in file order. I could check positions, but that would only repeat the composer's work. Instead I match each read alert to the first unmatched source alert with the same event and headline. Then I check its rating, its immediacy, its end time and its instruction. The reader joins wrapped lines with spaces, so exact string equality would fail on layout alone. Comparing `simplified()` text is the right level. Instruction newlines become spaces before that comparison. I also pin that the front alert is the Hurricane Warning, which confirms the order is kept through the reader.

The mapping has some edge cases. A severity of "Unknown" should read back as an empty rating, and any other severity in lower case. When `ends` is invalid the end falls back to `expires`, compared through `IssueTime` in Chicago time. Immediate is true only for urgency "Immediate". No description should contain "What to do", which shows the instruction stays apart from it.

The second test covers forged layout lines. I take the real Flood Watch, keep one alert, and prepend to its description a fake opening plus a "What to do: nothing" line. I also set its headline to start with "ALERT:". The reader must still find exactly one alert, named Flood Watch, with the forged headline kept as text. The description must start with the two forged lines joined by a space. This pins the requirement that such service text is written with a space before it so it never opens an alert. I still need to confirm that the gateway's writer really does that for both the headline and description lines.

This file has its own gateway `Alert` as well as `cirrovane::Alert`, so a blanket `using namespace cirrovane` would make `Alert` ambiguous. I will import only `ReadStatementAlerts` and `StatementKind` and qualify `cirrovane::Alert` where it is used. The new includes bring in the reader and probably the report types it returns. The header comment should also say that each alert is read back as the alert it is.